When the scene pauses, sprite animation objects keep running. Their image actions go on and they do not resume with the rest of the scene. Pausing and resuming the scene should also pause and resume these animations, so a paused game field stops moving completely.

QVPScreenScene::setPausedRecursive walks the node tree and recurses into every child. At the point where animation objects should be handled it has only a placeholder comment, because there has been no sprite animation object type to act on. That type now exists. Asset objects hold QVPAnimationObject pointers in their animation table and restart them when they are shown or attached, so the scene pause can handle them directly. For each node, I check with a dynamic_cast whether it is a QVPAnimationObject. If it is, I call pause() when `on` is set and resume() otherwise. This runs after the recursion into children. I match on the concrete type rather than pausing every CCNode's actions. That keeps the existing generic pause unchanged and lets the animation object decide what pausing means for its clock and image actions.

The header for the animation object has to be included. A test should check three things: a paused scene stops an animation's clock and its children's steps, resuming continues from the same point instead of restarting, and an animation nested under an asset object is reached by the recursion.